The headless menu-bar test leaves two keyboard paths unchecked. It never checks that typing a title's letter without Alt leaves the menu bar inactive, so the letter goes to the window. It also never checks that a key with no letter at all, such as Tab, opens no pop-up while the bar is active. Both should be pinned down so a regression cannot slip in unnoticed.

The test TheMenuBarIsReachedByMouseAndKeyboard already releases a held key and then probes that menuView.active is false. Right after that is the natural place to queue a plain Char 'l', one of a title's letters, and probe again that the bar is still inactive. Without Alt the letter belongs to the window, not to the menu, and nothing now catches a menu-bar handler that grabs bare letters. Later, the part headed "No title's letter opens no pop-up" activates the bar with MenuKey and sends 'q', which matches no title. I add Tab to that same sequence and keep the existing probe. That probe expects the bar to stay active with no pop-up, so it now covers both a non-matching letter and a key without a letter. I update the comment to match.

I extend the existing probes rather than writing new test cases, because the state they need is already set up at those points. Tab is the key to use because the test already sends it earlier as a key with no letter. The probes should assert menuView.active exactly as before: false after the bare letter, and true with no pop-up open after 'q' and Tab.